When the user-interface thread is busy, a burst of datagrams to the voice port from some unrelated address fills the bounded queue of datagrams waiting for that thread. The real partner's speech then arrives to a full queue and is dropped, while the stranger's datagrams are only thrown away later, when the thread reaches them. Traffic from outside the call can therefore silence the call. Datagrams that would be rejected anyway should never take a place in that queue. The partner's audio should keep getting through during such a flood, and it should be possible to tell how many datagrams were actually passed on.

At present the receiver thread reads a datagram and applies one test: if `link->Pending` has reached `MaxPendingDatagrams`, it counts it in `Dropped` and moves on. Otherwise it increments `Pending` and posts the datagram to the user-interface thread. The real checks live in `HandleDatagram`: sender in `FSenders`, payload non-empty, whole `kGsmBlockSize` blocks, no larger than `FMaxPayload`. They run only on the UI thread. So a stranger's datagram uses a pending slot exactly like speech, and a flood from any address crowds the partner out. The pending cap protects the UI thread but not the partner.

The fix is to apply the same acceptance test on the receiver thread before posting. I'll factor the four conditions into one private helper, `Acceptable`, and use it in both places so the rules can't drift apart. `HandleDatagram` keeps using it, since tests and other callers feed it directly. The alternative would be separate queues or a larger cap, but that only delays the problem. Rejecting early is cheap and matches the documented rule. The catch is that `FSenders` is written by `SetPartner` on the owner's thread and would now be read from the receiver thread. I'll guard it with a mutex, taken in `SetPartner` and in `AcceptsSender`, which moves out of line and becomes callable from any thread. `FMaxPayload` is also read from the receiver thread now; I still need to check whether it changes while the receiver runs. The pending cap stays in place, because a flood from the partner's own address must still not pile up. Rejected datagrams go into `Dropped`, which `DatagramsRejected` already sums, so the rejection count stays correct.

To test this deterministically I need to see how many datagrams the receiver has taken without waiting for the UI thread. So I'll add a `Queued` atomic to `TLink`, an `FQueued` total folded in by `StopReceiver` just as `FRejected` is, and a public `DatagramsQueued`. The sum of rejected and queued then accounts for every datagram the receiver has read.

The test binds a stranger on another loopback address and a partner on 127.0.0.1. It runs several rounds, each with a burst from the stranger that, summed over the rounds, exceeds `MaxPendingDatagrams`, followed by a little speech. After each round it waits until rejected plus queued matches the running total, while the UI thread has handled nothing. It then expects queued to equal the speech count, rejected to equal the flood count, and `BlocksReceived` to be zero. Finally it pumps the UI and checks that every speech datagram arrives and nothing else is pending. The header comment should also say that both checks happen as a datagram arrives.